The dashed textbook-pattern curves on the graphs can only be switched on and off from the theory panel. Closing that panel also takes them away, so a student who wants the model drawn over their measurement has to keep the panel open. I want a check item in the Measure menu that turns the textbook curves on and off without the panel. It should show a check mark only when the curves are actually drawn. Closing the theory panel should leave the curves on the graphs. The panel's switch, the menu check and the drawing should always agree.

Right now TheoryCloseCallback discards the panel, sets theorypnl to 0 and calls SetOverlay(0), so the switch goes away with the panel. The panel's THEORYPNL_OVERLAY box is the only way to switch TheoryOverlayFlag on. SetOverlay writes the flag back into that box when the panel exists, so nothing else reflects the state. TheoryPatternChanged clears the flag and removes the curves, but it does not tell any other control.

I'll add a menu callback for MENUBAR_THEORYCURVES. When the flag is on, it calls SetOverlay(0). When no pattern is open, it shows "Open a pattern file first." When the model for the shown type is not ok, for example because nec2c is missing for wire types, SetOverlay(1) leaves the flag at 0 and a popup gives m.error. The close callback then stops turning the overlay off. The panel's own switch stays silent on failure, as now, because its note already gives the reason. The menu has no such note, so it needs the popup.

The check mark has to follow the flag from every path. I'll gather that into one helper that sets RT_ATTR_CHECKED on the menu bar item and, when the panel exists, the panel's box. SetOverlay will call it, and so will TheoryPatternChanged, which runs when a pattern is closed. The no-pattern branch calls it as well, so a refused click never leaves a stale mark. When the panel is shown again, its switch should read 1 if the curves are still drawn. I still need to check that showing the panel takes its value from the flag.

The tests should pin this down. Closing the panel leaves the same snapshot with the flag still 1. The menu item toggles the snapshot between the plain and the drawn state, and its check mark flips each time. Reopening the panel shows the box checked. Closing the pattern clears the mark. With no pattern, a click gives the exact popup text and leaves the item unchecked. Without nec2c, the popup text starts with NEC2C_MISSING, the item stays unchecked and no curves are drawn.